The hero-making page is tangled up with its neighbours. It reaches straight into the town page and the name-shop page. It carries the helpers that keep a typed name storable, even though other pages use them too. Its picture box doubles as scratch space: whenever the hunt page loads a rasetsu, that page's portrait gets overwritten. I want each page to depend only on a small shared way of opening other pages and handling the hero's portrait. I also want no page's hidden controls disturbed as a side effect. Behaviour the player sees should not change.

Today the make page pulls in the town page and the name page to do three small things. It resets the boss-win count through MainPage::ステージ変数を設定せよ, opens the name shop through NamePage::OpenNameShop followed by ShowOnly("PageName"), and reads or writes the hero's portrait as form.At("ImgS", 0). Starting a new hero also sets heroProgress.east and north to 1 by hand, the same lines RakPage::ComRak4_Click repeats when a rasetsu is reborn. Each caller knows another page's class, its control names and how to put the hero back at the start, so the include graph runs in circles.

Portraits are the worst of it. CapturePortrait copies 100 by 100 pixels out of PicMake into the record. DrawPortrait paints a record back into PicMake. The hunt page calls MakePage::DrawPortrait for g.rasetsu and then copies PicMake into ImgRak, so every visit to a rasetsu overwrites whatever the make page was holding. I will pull the conversion in both directions into a portrait unit that works on a Picture and a record and touches no control. The hunt page can then build its own Picture and move it into ImgRak. The comment about twips mapping to pixels still applies to reading PicMake, so it stays.

I could forward-declare the page classes and keep calling app_.Get<...>(), but that still ties every caller to the owner's methods and control names. Instead I will give each cross-page action a free function declared in one navigation header and defined next to the page that owns it. In this file that means StartNewHero, OpenStatusView and OpenRasetsuView, while ShowTown, ShowHunt, OpenNameShop and SetHeroPortrait live with their owners. The hero's start position goes into the stage code, so ComMake4 and ComRak4 both set east, north and the boss-win reset through one call. KeepTextStorable and KeepNameStorable move out to a text-box unit unchanged, because the name shop probably needs them without needing this page. ResetForTitle gathers the portrait index and the hero-style status layout, probably for the title path, which should no longer poke MakePage members directly.

There are edge cases to watch. ComMake5 used to do a bare ShowOnly("PageRak"), but ShowHunt routes to RakPage::AfterEscape, which the battle page already uses on escape. I need to check that AfterEscape only re-shows the page and does not reset found controls the status view expects to keep. OpenNameShop must show the name page itself now, since the make page no longer does. OpenStatusView has to fill PicMake from HeroPortrait just as it did from ImgS index 0.

Other places have to change too. The hunt page, the battle page's exits and the town page's buttons should switch to the same free functions, and the headers that pulled in sibling pages should be trimmed. The town page also needs to expose the opponent picture files and the hero portrait through functions. Whoever called DrawPortrait must use the new conversion.

A test should pin down a round trip: capturing a picture and drawing it back keeps every pixel of the 100 by 100 grid. It should check that loading a rasetsu leaves PicMake untouched. After creating a hero or accepting a rebirth, east and north should be 1 and bossWins 0. The name-length and bad-character messages from KeepNameStorable should read as before. Finally, a test should confirm that ComMake5 and the name-shop double-click each land on the expected page.